The picture output is supposed to depend only on the position being drawn, but it is not pinned down that way today. If the drawing canvas still holds ink from an earlier drawing, including along its edges, that ink may leak into the next picture. The BMP encoding is also only checked at a few sample bytes. I want every picture to come out the same no matter what was on the canvas before, for both the plain and the coordinate variant. I also want the encoded bitmap to match the canvas pixel for pixel, with padding bytes always zero.

Picture(coords) draws the current position onto the shared Dot canvas and returns the encoded bytes. EncodeBMP(coords) turns Dot into a one-bit bitmap with a 62-byte header. Each row is 76 bytes wide without coordinates and 80 with them. The leftmost pixel sits in the high bit, and a set bit means white. The existing tests start from a zeroed canvas, so they would not catch a drawing that leaves stale ink behind. That includes the border cells, which an incremental draw probably never touches. They also read only a handful of bytes, so a wrong bit elsewhere or stray padding would go unnoticed. I need to look at how Picture prepares Dot. It should reset the whole canvas, edges included, before drawing, rather than relying on callers to clear it.

The first test draws a typical position on a zero canvas and then again on a canvas memset to 1, once for each value of coords. It expects identical bytes. The second test fills Dot with a seeded mt19937 over the values 0, 1, 2 and 255. It encodes both variants and checks that the file length is 62 plus stride times PictureSize. For every x and y from 1 to size, the bit must be 1 exactly when Dot is 0, so any nonzero value counts as ink, not only 1. From byte size/8 to the stride, every byte must be zero. The fixed seed keeps failures reproducible, and the assertion message reports the x,y coordinate.

If the encoder tests only for Dot equal to 1, or leaves unused row bytes uninitialised, it needs fixing too. I still need to confirm how rows map to y, since the test reads the first stored row as y equal to 1.